The CSV reader copies every field into its own heap-allocated string. On large imports that means one allocation and one byte-by-byte copy per field, even though most fields are plain unquoted text that already sits in the input. Reading should stop copying. Each record's fields should refer directly to the bytes of the text being read, with quoted fields unquoted where they lie. Callers must then hand in a writable buffer that outlives the records. The reader's behaviour, positions, line counting and byte-order-mark handling should all stay exactly as they are.

Today `Reader::next_record` builds each field as a fresh `std::string`. It appends a quote for every doubled `""` and each byte inside quotes. It then appends the unquoted tail one character at a time and moves the string into a `Record`, which is a vector of strings. The text itself is only a `std::string_view`, so nothing can be done in place. I'll make `Record` a vector of `std::string_view` and have the reader hold a `std::span<char>`, so it can write into the buffer.

The key observation is that unquoting only shrinks a field. A field starting at `start` is written at `end`, and `end` never passes `at_`, so no unread byte is overwritten. I remember `start`, write each unquoted or doubled-quote byte to `text_[end++]`, and emit a view from `start` to `end`. For a plain unquoted field, `end` still equals `at_` when the tail loop begins, so I skip the copy and just advance. After a closing quote `end` lags behind `at_`, so the trailing bytes must be moved down too. Line counting inside quotes, the comma and line-end checks, and the BOM skip stay the same. The BOM check needs a `string_view` built over the span.

Callers must change. `HeaderReader` takes a span as well. Tests can no longer pass string literals, so they need mutable `std::string`s. The helper that collects records converts views into owned strings only after reading is finished. Converting earlier would not be wrong, because a later record never touches earlier bytes, so a copy taken mid-read would be fine anyway. The fuzz target must give each reader its own copy of the input, since reading mutates it. The existing split cases should still pass, especially doubled quotes, text after a closing quote, and embedded NUL bytes. Tests should also confirm positions are unchanged. Other users of `Record` probably need a look, because fields are no longer owned strings.